The scheduler rebuilds the QA plan on every pass, and a rebuild that changes nothing can still write to the database file. That costs a journal and several disk syncs each time, over and over, on a machine that is otherwise idle. A rebuild that leaves the plan as it is should leave the file untouched, whether or not a regulation is in force.

Without a regulation in force, every plan rebuild goes through QASchedulingGroups::cleanAllExceptions. That function always runs a DELETE on QASchedulingGroupsExceptions. Emptying a table rewrites its pages even when it holds no rows, so each scheduler pass commits a write that changes nothing. The simplest fix is to count the exceptions first and return true at once when there are none. I prefer this to reworking how the plan is rebuilt: it is cheap, it keeps the current behaviour when rows exist, and the return value stays the same. The regulated path probably avoids such writes already, but the test should cover both cases rather than assume it.

For the test I want something that sees any write, not just changes to rows. The database header holds a change counter at bytes 24 to 27, so I read those four bytes through QFile (this needs the QFile include). In PlanTest, I set up two displays and a run, then loop over the two cases. For the no-regulation case I clear UsedRegulation and UsedClassification. In each case I plan once to settle the state, record the counter, rebuild at the same instant and again an hour later, and expect the counter not to have moved. A SCOPED_TRACE shows which case fails.